The text dialog's hint box should be two rows tall when the dialog is narrow and one row when it is wide. The editing box below it should fill the rest of the height. Today the test checks only where the editing box starts at one width, so a broken resize would go unnoticed.

The HintHeightRule test shows the dialog, resizes it to 410 by 300 and checks one thing: that the 编辑框正文 box starts at 5 + 24 + 5. That proves the hint is two rows at that width, but nothing else. It never checks the hint's own height or the editing box's height. It never widens the dialog, so a layout that keeps the hint at 24 forever would still pass. It also never narrows the dialog again, so a layout that never goes back to two rows would pass too.

I'll fetch both the 编辑框提示 and 编辑框正文 children and pin their geometry at three widths. At 410 the hint is 24 tall and the editing box is 300 − 34 − 34, so the bottom 34 stays reserved. At 800 the hint is one 12-pixel row at QRect(5, 5, 790, 12). The editing box moves up to y 22 and gains the difference in height, with the same 34 at the bottom. At 250 the inner width is 240, which holds 40 cells a row, so the hint is back to 24. That last step checks that the layout is recomputed on every resize, not only when the dialog is first shown.